The main window's drawing is not covered by any image comparison. A regression in how it renders, such as the scale labels of the two scale-widget standards or the layout of the narrowest two-channel mode, would go unnoticed because the existing tests only check state. We want the window's rendered appearance pinned against reference images in those three configurations, so visual breakage shows up as a failing test.

The main-window tests today drive the simulated back end and check state only: the mode, the active channel count, the number of running recorders. Nothing looks at pixels. I want golden-image checks for three cases. Mode 1 with standard 7 and with standard 8 are the two standards drawn by the scale widgets, with 26 labels from 0 to -69. Mode 0 with standard 1 is the narrowest layout, showing both strips and the whole menu and nothing of strip 3. The project already has a golden helper, MatchesGolden in the Golden.h support header, so I use that and do not write my own pixel diff. I loop over a small case table with SCOPED_TRACE so a failure names its image.

Each case builds a fresh TMemoryStore with "is Sound", "rg Mode", "rg Mode Din" and a fixed "Window height" of 600, so that the grab has a stable size. The timing needs care. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until the "tDisplay" timer is no longer active. I probably also need a processEvents so that pending repaints land before grab(). If that timer is renamed, findChild returns null, and the test crashes instead of failing cleanly. Other files alter the layout checks, for example the correlation-window overlaps and ink-based text widths, and the golden images themselves still have to be generated.